The server-management API handlers are tied directly to SQLiteCpp. They include its Statement header, take SQLite::Database in their read callbacks and helper signatures, and build SQLite::Statement objects themselves. Some queries also use SQLite-only conflict syntax such as INSERT OR REPLACE and INSERT OR IGNORE. This ties the API layer to a single database engine. It also means any change in how the database is accessed has to be made in every handler. The handlers should go through the project's own database layer instead. Behaviour, responses and queries should stay the same, with the SQL written in portable forms where it currently is not.

Today the server handlers (list_servers, create_server, update_server, delete_server) include the SQLiteCpp Statement header. The read lambda in list_servers takes SQLite::Database&, and each handler constructs SQLite::Statement directly, from either the ctx.db.sql() handle or tx.sql(). Sibling handler files follow the same pattern: moderation, invites and roles all have helpers taking SQLite::Database&. The cause of the coupling is simply that the API layer uses SQLiteCpp types directly, even though it already talks to the project's db layer through ctx.db and db::WriteTx.

I plan to include "db/statement.h" and swap in db::Statement and db::Session wherever SQLite::Statement and SQLite::Database appear. In this file the bind/executeStep/exec calls stay exactly as they are, so the wrapper probably keeps the same method names. That keeps the edit mechanical. One alternative would be to push every query into domain functions, but that is a much larger refactor and mixes two concerns. Another would be to keep SQLiteCpp and only hide the header, but that still leaves SQLite::Database in signatures. The lambda parameter in list_servers is unused, because the query uses the outer sql, so only its type changes. Whether ctx.db.sql() and tx.sql() now return db::Session&, and whether ctx.db.read passes a db::Session&, is something I still need to check in the db module. I also need to check that domain helpers such as server_channels, stored_icon and delete_channel accept db::Session&.

Other files need the same treatment. In moderation, the ban insert turns from INSERT OR REPLACE into INSERT ... ON CONFLICT (server_id, user_id) DO UPDATE, setting every non-key column from excluded. That relies on a unique constraint on (server_id, user_id) in bans, which I should confirm. In invites, INSERT OR IGNORE becomes INSERT ... ON CONFLICT DO NOTHING. Roles and invites also need their helper signatures updated.

Tests should pin down that listing, creating, updating and deleting servers behave as before, including the ordering by joined_at, server_id. They should also check that re-banning a user overwrites reason and expires_at instead of failing, and that a duplicate friend invite is silently ignored.